A yEnc post of an empty file cannot pass the file check. Its single part declares the range 1..0, and the check reports a size mismatch for it. It should instead accept an empty file made of one empty part, and still compare the part's pcrc32 and the file's CRC. Genuinely bad parts must keep being reported.

Today `TYEncFileCheck::AddPart` rejects a part as `SizeMismatch` when `r.begin == 0`, `r.end < r.begin` or `r.end > fileSize_`. For an empty file the part's range is 1..0, so `r.end < r.begin` always trips, and a correct empty file can never be checked cleanly. I could loosen that general condition. But it guards every non-empty file against inverted ranges, and I would also have to reason about what `r.Size()` and the parts map do with 1..0. So I handle `fileSize_ == 0` up front on its own path, which keeps `parts_` and `covered_` untouched. On that path, any part that claims a byte is a size mismatch: `begin` above 1, `end` above 0, a nonzero `decodedSize`, or a nonzero `endSize` when present. Otherwise the part's `pcrc32` is checked against `decodedCrc` exactly as in the normal path.

I also add a note to the header comment on `YEncPartData` that an empty file is 1..0. Whether `Finish` and `CombinedCrc` behave with no kept parts still needs a look. I expect the combined CRC to be 0. The test should pin down three cases. First, an empty part with `endSize` and `pcrc32` of 0 passes both `AddPart` and `Finish`, and `CombinedCrc` is 0. Second, a stray `decodedSize` of 1 is a `SizeMismatch`. Third, a wrong file CRC makes `Finish` return `CrcError`.